When a recorder delivers its first buffer right away, before its start call has even returned (a file source read as fast as it can be decoded, for example), that buffer has to reach the decoding pipeline and produce a codeword like any later one. No test covers this timing today, so a decoder that starts its processors only after the recorder could lose the buffer without anyone noticing.

The test fixture builds a FakeRecorder for the decoder and passes it settings such as ratesFailure and micBusy before handing it over. Today that fake only logs "startRecording" and returns, unless micBusy or refuse makes it throw. Every buffer arrives later, once the test feeds one explicitly, so the processors are always running by then. A real source that pushes data from inside startRecording gives a different order: the first buffer reaches the decoder while startup is still in progress. If the processors are not started yet, the buffer is probably dropped or meets an unready pipeline. I want that order covered, whatever the decoder does now.

I'll give FakeRecorder a feedOnStart value. When it is non-zero, startRecording calls feed with it right after logging. The fixture gets a matching feedOnStart_ that it passes on the same way as micBusy_. It defaults to 0, so existing tests keep their timing. The new test sets 4242 and runs configuration, init and the start instruction. It then waits on the tap for one message of type 9 and checks that the CodewordSignal's msg is 4242. That confirms the very first buffer is decoded end to end. If it fails, the decoder's start path has to be reordered so the processors start before the recorder does.